The code that maps settings fields to ini keys (how an integer with a fallback, a boolean and a string are read from and written to a section) is private to the dictionary settings code. Other settings groups, such as the lookup view's viewer options, cannot reuse it and would have to copy it or keep reading keys by hand. I want one shared way to read and write keyed settings that any settings group can use. Dictionary settings must load and save exactly as they do now.

Right now the dictionary settings code defines a Reader and a Writer in its anonymous namespace and passes them to VisitKeys for DictionarySettings. The Reader reads an int32 with GetInt and the given fallback. It reads a bool as GetInt with a default of 0, compared against 0, so any nonzero value counts as true. It reads a string with GetString. The Writer calls SetInt, ignoring the fallback argument. It writes bools as 1 or 0 and strings with SetString. Both hold the IniFile and the section by reference. LoadDictionarySettings uses each dictionary's path as the section, and so does SaveDictionarySettings. Because these types are file-local, nothing else can use them. The lookup view is being changed to load its options as a group rather than through its own GetInt and GetString calls, and it probably wants the same visitor pattern.

I'm moving the two functors into a shared settings/key_visitors.h as KeyReader and KeyWriter, with the same overloads and the same member layout. The call sites then change only in name. I could make VisitKeys itself generic, or let each settings file keep its own copy, but copies would drift. A shared header keeps the int, bool and string conventions the same everywhere. I have to keep the semantics exactly as they are: the nonzero-is-true bool rule, the per-key int fallback, and 1/0 on write. The old viewer option reads did not all follow those rules (incresearch was compared against 1 with a default of 1), so the viewer options code still needs a look before it moves onto the shared visitors.

Tests should cover a save-then-load round trip for each field type. They should check that a missing int key yields its fallback and that a missing bool key yields false. They should also pin that a stored bool value other than 0 or 1 reads as true.